The take-over prompt, which appears when the data folder is already in use by Tolvani on another computer, has its main explanation hard-coded in Chinese. The explanation should be translatable like the dialog's buttons, so users of a translated build can understand the risk before choosing to continue.

Right now takeOverAsked builds the QMessageBox body from a u"…"_s literal with .arg(copy.otherHost(), ageText(copy.lockedSince())). The two buttons, "接着用" and "退出", already go through QCoreApplication::translate("Main", …), but the most important text, the warning that saving on both machines loses the other side's words, never reaches lupdate. I'll wrap the message in QCoreApplication::translate with the same "Main" context as the buttons so it sits beside them in the translation file. I'll keep it as one source string made of adjacent literals rather than splitting it per sentence. That way translators get the whole explanation and can place %1 and %2 where their grammar needs them. The .arg call then applies to the translated result.

The line break and the full-width punctuation stay inside the source string, so translators control them. The output of ageText is dropped into %2, and it probably needs the same treatment if it isn't already translated. Backup and Restore error messages are being moved to translate() in the same pass. A check worth keeping is that lupdate picks up this string under "Main", and that with no translation loaded the dialog still shows the Chinese text with the host and age filled in.